When the node reports a refused LAN order, it gives only the sender, the transport and the reason. It never says which kind of order it was: a push (sync), deploy or delete. The refusal counter should also report the kind of the last refused order, so the node's console line can name it without anyone digging through the system log.

Today MivoroRefusedOrders carries count, last_ip, last_port and last_tcp. CSyncOrders::LogRefusedSender gets the order name as a string, but only passes it to SYSLOG. So the C API and NodeStatus cannot say what was refused. I will record the order pointer in RefusedSenders under the existing lock. The callers pass "sync", "deploy" or "delete", which are probably string literals; I still need to confirm that each caller passes one, because only the pointer is kept. A C header should not expose a char pointer into library memory. Instead I add numbered MIVORO_ORDER_* codes and a uint32_t last_order placed at the end of the struct. Existing fields keep their offsets, and the new field stays 4-byte aligned after the two uint16_t.

The mapping from name to code returns 0 for anything unknown, and 0 also stands for "none yet", so the console falls back to the word "an". While I am here, the console message wrongly points to "the library log", and the header says the system log, so I align it. A test should refuse each kind of order and check last_order, and also check that it is 0 before any refusal.